When the settings file is damaged, the user never learns about it. The control window's status line should show a notice about it at startup. It should stay visible under "Connected" or "Not connected" while the connection changes, and it should go away once any other status message appears.

Right now loadSettings runs in runProgram before the control window exists, and whatever it reports is thrown away. The status line has a single text. UM_DEVICE writes "Connected" or "Not connected" straight through s_.view.setStatusText, and so do the command fallbacks and the recording status. A notice written at startup would be overwritten by the first device message. I'll keep the loader's result in CaptureApp as settingsNotice and show it from ControlWindowLogic::initialise.

Holding the notice in the view alone isn't enough. The screenshot control and the recording callback in the Qt platform also write to the window, and any of those writes should clear the notice. So every writer goes through one status-line object: connection updates keep the notice underneath, and any other text drops it. ControlWindowLogic uses an injected status pointer when one is given, and otherwise falls back to its own object that wraps the view. The test needs to pin down four things: the notice alone before any device message, the text "Connected\n" followed by the notice after reconnecting, a direct setStatusText ending the notice, and "Not connected" alone after that.